Some text in the app is hard to read because its colour has too little contrast with what it sits on. The breadcrumb trail in the worker runner's bottom bar uses the theme's on-secondary colour over a pale, primary-tinted bar. The pale grey of an unchosen production folder sits on the page background. Such text should still be readable: when a colour does not reach the usual accessibility contrast of 4.5:1 on its background, it should show as the nearest shade of the same hue that does, keeping its alpha.

The colour helpers in this file can darken, lighten and derive a colour from text, but nothing measures how legible one colour is on another. I'm adding relativeLuminance and contrastRatio using the standard sRGB linearisation and luminance weights, with 0.05 added to both sides of the ratio. On top of them I'm adding legibleOn. It returns the colour untouched if it already meets the ratio. Otherwise it picks a direction: darker if black contrasts with the background at least as well as white, else lighter.

For finding the shade I could just pick black or white, but the aim is the nearest legible shade of the same hue, not the extreme. So I walk p from 1 to 255 and stop at the first shade that meets the ratio. I build each shade from the original colour rather than stepping from the previous shade, because repeated rounding makes the hue drift. The existing darken and lighten take percent amounts, and I assume each call moves lightness by at most about 100/255. So shadeBy applies them in chunks of at most 100 steps, about 2.55 percent each. Alpha should survive, since darken and lighten start from the colour itself, but I still need to check that. If nothing reaches the ratio, the loop ends on the most extreme shade it tried.

The callers change as well. The bar's colour becomes a single opaque mix of the page and the primary, so the trail has a real backdrop to test against. Tests should pin down the known ratios: 21 for black on white, 1 for white on white, about 4.54 for #767676 on white. For several pairs that start below 4.5, the result should land between 4.5 and 5, with the hue within 3 degrees and greys staying grey. A colour that already passes should come back unchanged, and alpha should be kept.